When listing a directory fails part way through, for example with an I/O error after a few entries, the window quietly shows whichever names arrived before the failure. It raises no message, so the user sees what looks like a directory with fewer files and has no reason to doubt it. The failure should be reported in the usual error box. The file list should keep the names from the last complete listing, and once the problem clears, the next refresh should pick up every file again.

Today a refresh runs a DirectoryWalk and `TakeWalk` moves `walk.Names()` into `m_names` whether or not the walk hit an error at the top directory. A failed partial listing is therefore taken as the truth, and the test even pins this down by expecting the first three delivered names and no new message. I plan to have `TakeWalk` check `walk.TopError()` and throw `EDirectoryNotListed` before touching `m_names` or `m_unreadable`, so the old names survive. `ContinueRefresh` must also give up the walk before the throw can happen, by moving `m_walk` into a local. Otherwise a stale walk would linger. `BeginRefresh` should step the walk once straight away, so the failure surfaces at the same point a directory that cannot be entered would. `SetDirectory` needs the same treatment: on `EDirectoryNotListed` it restores the previous `m_directory`, returns the process to it and rethrows. A half-read directory should not become the current one. I prefer this to truncating or merging names, because a partial list cannot be told apart from a real one.

The test should create five files and inject an EIO on ListDirectory after 3 entries. It then edits Edit1 with a Backspace, which probably triggers the refresh. It expects a third message reading "I/O error 1005." and the names held before the failure. After disarming, typing S should add no message and list all 5 files.